View numbers are written as bare integers across the code base, such as current_view 0, 1, 2 and 6, and some files keep their own private copies of them. This makes view checks hard to read and easy to get out of step. Each view should have one shared, named number that every file uses.

In this file, record_reply_interval works out the averaged reply interval and calls show_reply_interval only when current_view == 1, which means the monitor view. Other files hard-code the same numbers. One file keeps its own local kMonitorView, kPlotterView and kDiagnosticsView, and those locals are being moved into a shared header. Other files assign literals such as 0 or 2 to current_view, or open views through separate per-view command functions. Because the views are moving to a common numbered table and run_view_command, every use should read the same named values, so nothing drifts out of step.

Here the change is small. I include model/view_number.hpp and compare against kMonitorView. The behaviour must stay the same, so kMonitorView has to keep the value 1. That value is probably already fixed, since the old local constant in the other file was 1, but the shared header still needs a check. A test should confirm that the reply interval is shown when the current view is the monitor, and not shown for kNoView or any other view.